A prepared query statement has no way to take parameter values. Callers need to bind values for the statement's parameters from a record buffer described by field descriptors, and then re-execute with new values without parsing the SQL again. Mismatched counts or out-of-range slots should raise error 11949.

Today TQueryStatement prepares its queries into expression trees (PrepareNext) and frees them (Unprepare), but nothing lets a caller supply values for the parameters in the text. Re-running with different values would mean a fresh parse, which defeats preparing. I am adding a binding method that takes one field descriptor per parameter, in text order, together with a record buffer and its size. Each slot is a null-indicator byte followed by the value, and a BLOB is a 32-bit length plus a pointer to the bytes. I describe values with descriptors rather than a per-type setter API because the engine already has TFieldDescriptor for record layouts, so I reuse the storage header.

The parameter nodes get updated in place inside the existing trees, so repeated calls just overwrite them. Two checks matter. The count must equal the number of parameters. Every slot, meaning offset plus the indicator byte plus the size, must fit within bufferSize. Either failure raises 11949. The model's cursor field also becomes a typed TDataCursor pointer. Tests should cover null versus present values, BLOB length and pointer handling, rebinding between executions, a wrong count, and a slot that ends exactly at the buffer end compared with one past it.